The outline tests choose the engine's draw mode with bare integers: 1 and 2 for line and wire. They assign the result straight into the engine's mode byte. A reader can't tell which mode a case covers, and nothing catches a mistyped number. These tests should name their modes the way the rest of the engine tests are moving to, so the parameters read clearly and are type-checked.

Today the OutlineScenes fixture is parameterised on int. Its constructor casts GetParam() to uint8_t and writes it into _DrawMode. The instantiations pass the bare values 1 and 2 for LineAndWire and 2 for WireScenes. The engine now has a DrawMode enumeration with Line and Wire, and EngineTest has a UseDrawMode helper. The fill, scene-driver and bad-input suites are being switched to those in the same way. This suite is the outline counterpart, so I'll change the parameter type to DrawMode, call UseDrawMode(GetParam()) in the constructor, and pass DrawMode::Line and DrawMode::Wire.

Keeping int and casting would still hide which mode each value is, and it would skip whatever UseDrawMode does. I should check what UseDrawMode sets besides _DrawMode before relying on it here. WireScenes inherits the fixture, so its instantiation should use DrawMode::Wire too, even though Values(2) would still compile through googletest's static_cast. The test bodies don't change. These suites have no name generator, so the generated test names stay the parameter indices 0 and 1, as before. That's harmless, but worth a glance. Each case should still exercise line and wire exactly as before.